Bitmaps stored as entries of a compound archive are loaded as if each entry ran to the end of the archive file. When an entry is truncated or its headers promise more data than it holds, the loader reads on into whatever entry is stored behind it and builds pixels, palette entries or run-length codes from bytes that do not belong to the bitmap. A bitmap entry should be read strictly within its own size: anything it lacks must count as missing, the same as at the end of a file. Loading a standalone BMP file should behave as it does now.

Today the Reader in tBitmap::LoadFrom notes the handle's position as start_ and sets end_ to start_ plus the file's remaining bytes. The file header, the header-size field, and the core or info header are read one after another with image_io::ReadExact from the current position. Later reads go through ReadAt, which checks only that the count fits in 32 bits and then seeks to start_ + offset. The archive code calls bitmap.LoadFrom(file) after seeking to an entry. Whether or not IsWholeBitmapEntry has checked the entry first, nothing stops the reader at the entry's end. So a cut entry takes its missing pixels, or header and palette bytes, from the next entry in the archive.

The cause is that the reader has only one idea of "end", the end of the file. I want it to also accept an upper bound. I am adding a limit to the Reader. When it is 0 or more, end_ becomes start_ + min(remaining, limit), so a bound past the real end of the file does nothing. When it is below 0, end_ stays at the whole file, as now. Other code that already stops at end_ then stops at the bound too. Run-length decoding probably relies on that, though I still need to check that it uses end_ and not the file's length.

A bound on end_ alone is not enough. The early header reads use plain ReadExact, and ReadAt never compares against end_. I am making ReadAt refuse a negative offset and any count larger than the bytes left between the offset and end_, using BytesFrom. I am also moving the file header, header size, core header and info header reads onto ReadAt at fixed offsets: 0, kBitmapFileHeaderBytes, and kBitmapFileHeaderBytes + 4. That way every read in the reader runs through one check. ReadFileHeader now has to work out end_ before its first read, so the read comes after the start_ and remaining check, with the same failure message. I considered reading the whole entry into a memory buffer instead, but the reader works on a FileHandle throughout, and a bound on offsets is the smaller change.

On the interface, LoadFrom is an override of tImage, so I keep its signature. I am adding a public LoadBounded(file, uint32_t size) for archive entries. Both forward to a private Load(file, int64_t limit), where -1 means the whole file. The int64_t holds every uint32_t size as well as the negative sentinel. The archive callback then calls LoadBounded(file, size) instead of LoadFrom.

For edge cases: a bound of 0, or one smaller than the 14-byte file header, fails at the first ReadAt. A bound that cuts the info header or the palette fails there instead of borrowing the following bytes. A bound equal to the exact file size must still load. For a run-length bitmap, a code cut by the bound should behave as it does at end of file, with the missing index left unread.

The test should place a plain 1×1 bitmap and an RLE bitmap back to back, followed by extra bytes that would complete the RLE run. It should check that the plain one loads at its exact size and fails at one byte less. The RLE one loaded at its size must not pick up the trailing index, so its pixels stay at index 0. Bounds of 60, 30 and 10 bytes must fail. At the archive level, a test should store a cut entry ahead of a whole one, load both with either reader, and check that the cut one does not load while the next entry still does.